The DE200 comparison run of the relativistic (EIH) equations checks planet directions against DE200. It says nothing about how the energy of that run behaves or what a coarser step costs. The NBODIX help page should tell users both things. It should give the range over which the relative energy change of the relativistic run swings in its first 24 years, and how much of Mercury a 0.75-day step loses over the 40-year run. Both figures must come from the actual integration, not be typed in by hand, so that the help page stays in step with the code when the integrator changes.

Today `compare` takes only the equation name. It fixes `INITIAL_STEP` at 0.25 day and `SAMP_INVAR` at 73. The run uses `TAB_INT_OUT` 5.0, so the invariants come out only every 73rd tabular epoch. If that interval is in days, this is about once a year. `RelativisticEquations` then checks that the help page quotes the worst direction differences, and prints the Newtonian energy and angular-momentum changes from `invariants`. No test ties the energy swing of the run, or the effect of a coarser step, to anything the help page says.

The energy of the relativistic run swings with Jupiter's period. Sampling it roughly once a year would miss the extremes, so a quoted low and high would depend on where the samples fall. For the energy range I want the invariants at every tabular epoch, which means `SAMP_INVAR` of 1 for the relativistic run. The second figure needs a second run with a step of 0.75 day. That step is three times the usual one and should still be within the stability bound of the multistep method. So I give `compare` two string parameters, `step` and `sampInvar`, with defaults of "0.25" and "73". Every other caller, such as the Newton-Euler test, keeps exactly its present setup. I prefer this to copying the key setup into a second helper, because the body setup, the DE200 start and the comparison logic should stay in one place.

Reading INVARP has a few traps. The file probably writes Fortran-style D exponents, so I replace 'D' with 'E' before `sscanf`. I skip any line that does not yield five numbers, which covers headers and blank lines, and any line whose time is beyond 24 years. `low` and `high` start at 0, which is fine because the relative change starts from zero. Order matters too. INVARP and the `invariants` call must be read before the coarse run, because that run writes to the same output and overwrites them. So the 0.75-day run comes last. Another full run is expensive, so I keep it out of sanitized builds, just as the existing help-page check is probably guarded. I also need to check that `<algorithm>` is available for `std::replace`, `std::min` and `std::max`.

Outside this file, NBODIX.HLP has to carry both new sentences. The text must match the formatting exactly. The energy sentence gives the low to one decimal and the high with an explicit sign, in units of 10<sup>-9</sup> over 24 years. The Mercury figure is also one decimal, as "0.75 day loses ...\" of Mercury in 40 years". The text says 40 years, and this should agree with `kYears`, which still needs a look.

The tests pin two new things through `pageQuotes`. The help page must quote the energy range that the run with per-epoch sampling actually produces, and the Mercury loss that the coarse step actually produces. Any change to the integrator that moves either figure then shows up as a failure, not as a stale help text. The existing DE200 limits for the 0.25-day run stay as they are.